Typing a size into the form while the preview window is open is wasteful. Each new choice discards the icon being made and starts a fresh worker process, so typing a size digit by digit, at a normal pace, can launch one worker after another whenever the pictures are large. The preview should keep its one worker. It should let the current picture finish unseen and then show the icon for the latest choices. A worker should be given up only when a picture holds it for a long time. The preview must still report that it is not yet up to date while this happens.

Today `refresh()` treats any request still in hand as stale. When `m_pendingTicket` is not negative, it calls `m_converter->abandonAll()` and submits a new ticket at once. Ending the request that is in hand probably means ending the worker, and the converter then has to start a new one. This explains the stream of child processes while sizes are typed. `kSettleMs` batches choices that arrive close together, but it does not help once each keystroke outlives that delay and the icon takes longer to make.

I want to wait for the request in hand instead of dropping it. If `refresh()` runs while a request is pending, I record that the choices have gone stale and return. When `answered()` gets the pending ticket back and that flag is set, it clears the flag, throws the answer away, and calls `refresh()` again, which picks up whatever the form holds now. Several changes that arrive during one conversion collapse into a single follow-up request. Waiting without limit would leave the preview stuck behind a picture that never finishes. So I time each submission with a `QElapsedTimer` and abandon as before once it has run past `kLongestWaitMs`, which is 3000 ms. On that path the stale flag has to be reset too, or a later answer would trigger a second refresh that is not needed.

`isShowingLatest()` must also treat the stale flag as not latest. Otherwise waiting code would believe the preview is up to date while the answer for old choices is still coming back. A test should load a large PNG, open the preview, and type sizes 20 through 49 with a 170 ms pause between each, which is longer than the settle time. It should record the child processes throughout, then check that only the final size, 49 x 37, is shown and that no worker was started beyond the original ones.